When a start takes over an ended run's autosave, it gives the file a new name in its own folder and then removes the old name. A kill between those two steps is already covered, but nothing covers the new folder failing to reach the disk. If that sync fails, the file must not be trusted only to its new name. The old name should stay, the new name should go, and the next start should still offer the autosave exactly once. The take-over test should check this as well as the kill case.

The test `ACutTakeOverMovesEachFileOnce` runs one scenario today. It leaves behind a killed run folder holding one autosave. Then it starts `ChildStep` under strace with a `SIGKILL` injected at the first `unlinkat`. It expects the file under both names: the old path still reads "the only copy", and the `Autosave` folder under temp lists the file. A plain `RemoveLeftovers` then has to leave one copy under the new name, with the old file and the run folder gone.

The gap is the step between linking and unlinking. Once the file is linked into the new folder, the old name should only be removed after that folder is synced. If the sync fails, a crash could lose the new entry while the old one has already gone. In that case the take-over should back out: keep the old name and drop the new one. The production take-over code probably needs a folder sync after the link, and an undo of the link when the sync fails. I still need to check how it does this and which paths call fsync. The test should pin down the behaviour either way.

I want the second scenario to reuse everything except the strace arguments and one expectation. So I'll turn the test into a small table of cases. Each case has a description, its strace options, and a flag saying whether both names exist after the first start. A copy of the whole test would duplicate the setup, the environment, and the strace command line. Each iteration gets its own `QTemporaryDir`, so the cases share no state, and `SCOPED_TRACE` tags any failure with the case. The strace command becomes the fixed `-f -o /dev/null` prefix, plus the case's options, plus the test binary and filter.

For the new case I inject `EIO` into the first fsync. That relies on the first fsync the traced start makes being the sync of the new folder. I need to confirm the take-over path makes no earlier fsync, for example while writing something else first. The killed producer run is not traced, so its `WriteAll` doesn't count. If an earlier fsync exists, `when=1` would hit the wrong call, and the case would pass or fail for the wrong reason.

The check on the temp `Autosave` folder changes from `ASSERT_EQ` to `EXPECT_EQ`. Its expected value now depends on the case: the autosave when both names exist, empty when the sync failed. An assert inside the loop would also stop the remaining case from running. Before that, the old path must still read "the only copy" in both cases. That is the point of backing out: the content survives under its old name.

The second half stays the same for both cases. A clean `RemoveLeftovers` with `TMPDIR` pointing at the system folder must end with one file in the temp `Autosave` folder, holding the same contents, and with neither the old file nor the run folder left. For the kill case that shows the leftover second name is recognised and not copied twice. For the sync case it shows an ordinary retry completes the move. Together they cover "offered once" from both sides of the cut. The test is still skipped where strace is missing.